Encrypting or decrypting a file silently overwrites any existing file with the output's name. When the user asks for sources to be deleted, the source is removed without first making sure the output has reached the disk. The source is also removed even if it changed after it was read, and a failed deletion goes unreported. Wanted: ask before replacing an existing output, and skip the file quietly if the user declines. Make the output durable before a source is deleted. Delete a source only if it is unchanged, and report anything that was kept.

Today the cipher interface's Encrypt and Decrypt take only the pass phrase and the halt, progress and invalid-password callbacks. The implementations open a TOutputFile on the final path and commit it, which replaces whatever file already has that name. Afterwards Work calls DeleteFile whenever the pass completed and DeleteSourceFiles is set. The result of that call is never checked. Nothing ties the source on disk to the bytes that were actually read, and nothing asks the output to be durable before the source goes.

I am putting a small options struct at the end of both signatures. It holds a durable flag and a replace callback. The default of {} keeps other callers compiling, and new needs can join the struct later instead of growing the parameter list. TCrypt::FileOptions fills it in: durable follows DeleteSourceFiles, because only a source that is about to be deleted needs the sync cost. When no OnReplaceFile is set, the replace callback is one that always answers no. When the user declines, the algorithm throws ECryptoFileSkipped. The exception therefore gains a TellUser flag, so a skip the user chose is logged and listed rather than shown as an error. The existing skip cases keep the default of true. Both Work functions pass e.TellUser through to ReportNotCompleted.

Source deletion moves into FinishSource. Work records the file's identity before the pass and compares it afterwards with SameFileUnchanged, which catches an editor's rename-over save or a growing log. It reports a failed delete with the errno text, and warns when the file had other hard links. An incomplete pass is reported as a declined pass phrase unless it was a halt. Tests should cover: declined replace means no output and no dialog; a changed source is kept; the durable commit happens only with deletion enabled; and a file that did not exist at the question stage is not clobbered by the rename.